The media-path watchdog in the room mistakes a silent remote sender for a lost connection. A remote participant whose client freezes or crashes without muting keeps its tracks published but sends no packets, and after a few seconds we tear down and reconnect a path that is fine. It also misses the opposite case. When we only publish, or when the connection we send on breaks while the one we receive on keeps working, nothing notices. A resume is then judged healthy once inbound media returns, even if what we send never reaches the server. The path should count as lost only when nothing at all comes from the server.

Today checkMediaPath polls every 500 ms. It compares the subscriber's inbound packet counter, _inbound, with the value it saw last time and stamps _lastInboundAt when the value moves. Once the room is Connected and not recovering, and expectsMedia() says remote tracks should be arriving, it starts recovery as soon as more than mediaTimeoutMs (4000 now) passes without new packets. That counter only sees media. A remote client that freezes or crashes without muting leaves its publication in place and simply stops, so the counter stalls and we reconnect a healthy path. When we publish but receive nothing, expectsMedia() is false and the watchdog never arms at all.

The server's RTCP is a better sign of life. It keeps sending receiver and sender reports for every stream in both directions, even when a remote sender is silent. I want a single number, transportTraffic(), made of the inbound media count plus the compound RTCP packets received on the publisher and on the subscriber. The watchdog tracks changes in that number instead. For that to work, PeerConnection needs to count RTCP. The probe that already sits on rtpbin's recv_rtcp_sink pads to drop BYEs is the natural place for it. It parses each compound packet anyway, so it can also sum the report-count field of SR (200) and RR (201) packets. It can then bump an atomic rtcp counter, plus a reports counter when any reception block is present. The counters live behind a shared_ptr so the GStreamer-thread probe can outlive an individual call safely, and they are read with relaxed loads.

The watchdog should also arm when we send media. A new sendsMedia() checks whether any local publication has a track or video with a live _chain, and the condition becomes "neither expects nor sends". The recovery message changes to say nothing arrived from the media server. It keeps RR_SUBSCRIBER_FAILED as the reason.

Timing has to follow the new signal. RTCP for an audio-only stream can be up to 5 s apart, randomized up to 1.5 times that, so 4000 ms would fire falsely. mediaTimeoutMs goes to 9000. peerRecoveryMs goes from 5000 to 9000 as well, because the first report after a resume can take just as long.

peersHealthy after a resume currently asks only that neither connection failed or closed and that inbound grew when we expect media. Otherwise it asks that the subscriber is connected. That passes when the receive side recovers and the publisher stays broken. I'll take a TrafficMark in tryResume holding both inbound and the publisher's receptionReports(). When we send media, health also requires the publisher's report count to rise past the mark, since a report with blocks means the server is hearing us. I count packets that carry reports, not the blocks themselves, because only growth matters. The publisher can be null when the mark is taken, so that read must be guarded. The loop in peersHealthy already returns false for a null peer before it dereferences _publisher.

Tests should check three things. A remote track that stops sending while RTCP keeps arriving must not trigger recovery. Total silence from the server for longer than mediaTimeoutMs must trigger it when we only publish. A resume where inbound media returns but no new reception reports arrive on the publisher must not count as healthy within peerRecoveryMs. The RTCP parser should also be tested on compound packets mixing SR/RR and BYE, so that BYEs are still dropped and every packet is still counted.